Two test sources each keep their own copy of the code that turns yosys "stat" output into our gate-kind counts, and of the count of single-input pass-through LUTs that yosys reads as wires rather than cells. The copies already differ in form: one rebuilds its regexes inside the loop, the other builds them once. The yosys grouping and the buffer count should live in one shared place that both tests use. Then the rules for mapping yosys cell names to our kinds cannot drift apart, and a fix to the mapping reaches every comparison against yosys.

Right now this bench-style test and a second stats test each define yosys_kinds and buffer_luts in their anonymous namespaces. yosys_kinds runs "read_blif -wideports <path>; stat" through yosys_run. On a non-zero return it copies the output into *log and returns an empty map. Otherwise it matches each cell line and assigns a kind. $lut becomes LUT. Names containing DLATCH, or exactly $dlatch, become LATCH. Names containing FF or ff become DFF. $_MUX_ becomes MUX. The listed two-input gates and NOT become COMB. Anything else is OTHER. Separately, it adds $_SDFFE_ variants with a reset value of 1 to RESET_TO_1_OVER_ENABLE. buffer_luts counts LUTs with a single fanin whose mask equals CDB_LUTMASK::imask for that input.

Both copies implement the same rules, but they are written differently. The other file builds std::regex objects inside the loop for each matched cell line, and this one builds them once. Having the logic twice invites divergence. I'll move both functions into a shared header, kavu_stats_yosys_counts.h, inside the kavu_stats_test namespace. The other test already has using namespace kavu_stats_test, so it just needs the include. This file only uses namespace kavu_platform and kavu_bench, so I'll add the include plus targeted using-declarations for the two functions. Pulling in the whole namespace here could collide with local helpers such as tally_kinds. The shared copy should keep the precompiled regexes, the version in this file.

A header that defines non-template functions needs them marked inline, or placed in an anonymous namespace, so that two test binaries can include it safely. The header also has to pull in whatever they depend on: the sgate netlist header, yosys_oracle, regex, sstream, map and string. The behaviour must stay the same, including the edge cases. The ordering already matters, because a DLATCH cell name is checked before the FF substring test. A reset-to-1 SDFFE is counted both as DFF and under the extra key. A failed yosys run returns an empty map and not a partial one. In buffer_luts, the loop looking for the first non-null input term relies on the fanin count being 1. That precondition has to stay next to it.

No new test is needed. The existing comparisons in both tests, of tallies against yosys counts and of buffer-LUT adjustments, should pass unchanged with the shared definitions. That shows the merged copy is behaviourally the same as both originals. Once the functions are gone, I'll check whether <regex> and <sstream> are still needed in each file.